The lib-entry workers only make glyph-run entries ahead. A character another font holds, a line break and similar entries come back unmade, and the taker builds them one by one on its own thread, which slows long lists. Workers should make every entry the way the taker would. The taker should still remake any entry that no longer matches its character.

Today MakeChunk skips any entry for which the renderer's TakesGlyphRun says no. Those entries stay unmade, and the taker renders them itself. For glyph runs the worker draws the canvas, cuts rows with GlyphCellRows and imports them into the picture only when finish_ is set. That duplicates the taker's own cell-making and leaves the RenderText cases out. I'll have the worker call MakeLibCell, the same path the taker uses. It picks a glyph run where the renderer takes one and falls back to RenderText otherwise. The worker then keeps the picture's ExportRaw rows and calls finish_ as before. I prefer this to widening the TakesGlyphRun test, because the cells can't then drift from the taker's.

Only a missing renderer, or a throw the taker will report, now leaves an entry unmade. The class comment should say this, and that the taker still makes an entry itself when the snapshot's character has changed. RenderText now runs on worker threads, so the pipeline test should check that a line break comes back made and equal to the taker's cell.